Converting a long document gets slower and slower. Each expression translation walks both declared-variable lists from the start, and the function list gains a loop variable at every counted loop. Translation should no longer cost time in proportion to the whole list each time, and its output must not change.

Today ExpressionContext carries only the two list texts, functionVariables and globalVariables, as " name code name code…" views. Every translation call runs ReadVariables over both of them into a fresh vector before stage 9 and the member-call rewrite can look names up. The function list grows during a conversion, since each counted loop appends its variable. So a long document does work that grows with the square of its length. Parsing the lists once per conversion would not be enough, because they change between calls. I want an index that follows the list incrementally. I am adding two optional pointers, functionIndex and globalIndex, to the context. When they are null the translator keeps reading the lists on each call, so callers that build a context by hand still work.

The index has to reproduce the old walk exactly. Leading spaces are dropped. An entry without a name is skipped. After each code the walk skips everything up to and including the next space. A final name with no code yet needs care: the old walk kept it with no code, so the index keeps it provisionally and re-reads it once more text arrives. The function list counts runs of spaces as one, and the index must follow that too. Duplicate name and code pairs are recorded once. If the list is replaced or shrinks, the index has to start over. Tests should check that the indexed and unindexed paths give identical output, covering a trailing name without its code, doubled spaces, and lists that grow between calls.